The Linux tray program ignores the administrator's policy. It always runs as if no policy were set, so limits on cancelling, postponing, warnings, holidays and the like are never applied. It should read the machine policy the administrator wrote, beside the machine schedule, and honour it.

Right now main's services get `.policy = currentPolicy`, a local helper that returns an empty `quelvo::Policy`, so every policy question gets the defaults. The Windows tray program and the command-line tool have the same stub. A policy store now exists. On Linux its file lives at `machinePolicyPath(root)`, policy.ini in the machine config folder. Where the file leaves a value unset, the store falls back on the machine settings, which are already open here as `machineSettings`.

I am deleting `currentPolicy` and making `.policy` a lambda that captures `fs` and `machineSettings` by reference. On each call it builds `PolicyStore(fs, machinePolicyPath(""), machineSettings)` and returns `read().policy`. Reading on every call, with no caching at startup, means an edit by the administrator takes effect without a restart. The empty root selects the real system location. The references must outlive the main window, which they probably do, since both are locals of main. The lambda drops the reading's other fields, whatever they hold. A test would check that a value set in policy.ini shows up in the policy the window receives, and that a value left unset falls back to the machine setting, as the Windows `policy show` test does.